The pty line's Fill routine carries the same "wait for input, then read, retry on EAGAIN or EINTR" loop twice: once for the unpaced path and once for the paced path when the wire is idle. The copies differ only in the buffer they fill and the read limit, and they already differ slightly in form. That invites the two to drift. I want a single shared wait-and-read step used by both paths, with no change in behaviour: timeouts, end of stream and retries must act exactly as they do now.

Today Fill has two hand-written loops. The unpaced one calls WaitForInput, returns any status other than kOk, reads at most kReadBuffer bytes into in_ with ReadInto, loops again on a negative result with EAGAIN or EINTR, and otherwise returns kOk for a positive count and kClosed for anything else. The paced idle branch clears rx_queued_ and then does the same thing into wire_ with kMaxOnWire as the limit. Its only difference is shape: it returns kClosed on n <= 0 and breaks out on success so that the pacing logic further down can run.

I will add a private member that takes the target vector, the byte limit and the timeout, and returns a LineStatus. It sits next to ReadInto and is declared in the class with a short comment. The unpaced path simply returns its result. The idle branch calls it and returns early only when the status is not kOk, then carries on as before. I keep rx_queued_ = false ahead of the call so its ordering does not change. A member is better than a lambda inside Fill because it sits with WaitForInput and ReadInto, which it builds on.

The edge cases must match exactly. A zero read and a negative read with any errno other than EAGAIN or EINTR both become kClosed. WaitForInput's non-kOk results, probably a timeout among them, pass through unchanged, and interrupted or would-block reads still retry with the same timeout. Tests should cover both paced and unpaced lines and check three things: a timeout with no data, kClosed once the far side closes, and bytes that arrive after a wait are delivered.